For narrow matrix products, such as those with only a few rows of A, the AVX2 and AVX-512 kernels always copy A into a packed panel before running the micro-tile. For such shapes the cost of that packing is not paid back. The kernels should also be able to read whole rows of A where they sit in memory, with row stride lda, so the caller can skip packing A when it is not worth it. Results must be unchanged, and the packed path must stay as fast as it is now.

Right now the AVX2 `tile` reads A only from a packed panel. At each depth step it broadcasts `ap[i]` for the six rows, moves `ap` forward by `kRows`, and runs FMAs against the two B vectors at `bp` and `bp + 8`. So A always has to be packed first, even when the product is too narrow to earn that back. An unpacked row-major A is the same data with a different address pattern: element A[i][p] sits at `a[i*lda + p]`, while the packed layout puts it at `ap[p*mr + i]`. So I can write one body, `tileOf`, that takes a row step and a depth step. The packed entry point calls it with (1, kRows) and the direct one with (lda, 1). Writing a second, near-copy kernel would also work, but it would duplicate the unrolled accumulator code, and the AVX-512 file needs the same edit.

I mark `tileOf` inline and give it the target attribute, and both wrappers pass compile-time-constant strides where they can. That should let the compiler specialise each wrapper, so the packed path probably compiles to the same loop as before. Checking the generated code would confirm it. I switch the A load from `_mm256_broadcast_ss(ap + i)` to `_mm256_set1_ps(a[i*rowStep])`, which is a plain scalar index, so both layouts go through one load. I also rename the local from `a` to `x`, because `a` is now the parameter.

The `MicroKernel` struct gets a `tileDirect` function pointer that may be null, and the portable kernel sets it to nullptr. The gemm code that picks packing or direct reads still needs to check for null before it uses the pointer. The direct path reads mr whole rows in place, so the caller must only use it for full-height row blocks, or it will read past A. A test should compare direct against packed for several lda values, including lda larger than k, and with accumulate both on and off. It should give exactly matching results, since the order of the FMAs is the same.